A CD+G timeline can only be built from a whole track in one piece, but a drive delivers a track bit by bit as it is read. Playback should be able to start on the packets already read and take in more as they arrive. The picture already on screen must stay as it is, and later packets must become reachable, including seeking to full-screen presets found in the new data.

Today the constructor of Timeline trims the bytes to whole 24-byte packets. It then walks every packet once, keeping local state: the colours, the transparent colour and the h/v scroll offsets. At each full-screen preset it records the index, the colours and that state. Because the state lives in locals that end with the constructor, the scan cannot pick up where it stopped. So I keep that running state in a member, m_scanned, a Screen. The scan moves into scan(from), which covers packets from `from` to packetCount(), and append calls it after adding only the whole packets of its input. Rescanning from zero on every append would also work, but it repeats the work each time and means clearing the preset tables.

Since the scan state is now a Screen, I can run the colour, transparent and scroll instructions through the existing apply instead of copying their field logic. The pixels a scroll moves are thrown away here. Append must not touch m_screen, m_applied or m_snapshots. One limit: bytes are dropped per append, so a partial packet split across two reads is lost. That probably needs a look at the caller. A test should check that building a Timeline from one buffer and appending the same packets in pieces give the same preset indexes, colours and states, and that the current screen does not change across an append.